When a dealer logs in to the portal for the first time on a new installation, the local profile is never fetched from the portal, so the installation runs on an empty or stale profile. The first login should fetch the dealer's profile once. The installation should then record that this is done, so later logins skip the fetch. The rest of the login sequence and the periodic check should keep working as before.

Today a click on the login button runs a fixed sequence of portal commands: login, getads, getVersionInfo, getsignlist, geteditedcars. It then starts timeCheck with a 120000 ms interval. When a check answers RESULT=3, it sends check and then logout and ends the session. Nothing in that sequence brings the dealer's profile down, so a fresh installation never gets it. I want a getprofile step right after getads, inside the session that login has opened. Once the download succeeds, it should write the setting profileDownload as "0" so the next login leaves it out. I put this in the login sequence rather than at program start because the fetch needs an active session. Tying it to a stored setting is what keeps it to "once per installation".

A downloaded profile probably goes through the same storing code as a registration. That code needs a look too: registering over an existing profile must leave exactly one row with sMain = 1, with the old row kept aside at sMain = 0. The portal test should pin down the new command order, getprofile in third place, and profileDownload reading "0" afterwards. The slice that checks check and logout now starts at index 6 instead of 5. I still need to confirm that the fixture's starting value of the setting actually counts as a first login. A later test could show that a second login skips getprofile.